After a firmware update through a controller board, the serial transport remembers that a board sits in front of that port name. From then on, every open of the port treats the board as present. The port is switched to the board's rate and a relay-rate write is sent to ID 200, even if the name now leads to another adapter or bus. On such a bus, ID 200 may be a plain servo, and the write lands in one of its registers. A multi-port scan or a look at the line must write nothing. A board should be spoken to only after it answers as that board on this open.

Today openLink asks boardInFront(portName) and, if it returns true, opens at boardBaud, raises the latency to kBoardLatencyMs and, when relayBaud is non-zero, calls tellBoard, which writes the relay rate to ID 200 at boardBaudAddress(boardModel). That knowledge is keyed only by the port name. Nothing checks that the device at ID 200 on this open is the board we saw before. If another adapter takes the same name, or the board is unplugged and a servo with ID 200 is behind the port, we write a baud code into a register of an unrelated device. setBaudRate and checkPollLink also ask boardInFront, so they too act on a name and not on what the link actually answered.

The fix I want is to verify before writing. Once the port is open at the board's rate, I ping ID 200 in protocol 2.0 and accept it only if the model matches boardModel. I save the current protocol version and restore it afterward so the ping does not disturb the caller's protocol. A reply lost or corrupted on the way back earns one retry. But if boardInBootloader is set, I try once, because a board in its bootloader answers nothing. When there is no answer and the board is in its bootloader, I keep the existing behaviour: close the port and report the bootloader message. When there is no answer otherwise, nothing is written. The latency goes back to extraLatency and the port is reopened at the servo rate, on the assumption that it reaches its servos directly.

The fact that a board answered on this open gets its own member, boardOnLink_. I clear it at the start of openLink and in the aboutToClose handler, which already resets portLost and forgets unanswered requests. setBaudRate and checkPollLink then consult boardOnLink_ instead of boardInFront. The settle delay and the skipped rate check then follow what the link actually is, not what the name once led to. boardInBootloader is cleared once the board answers, which is earlier than before, when it was cleared only after a successful write.

tellBoard loses its bootloader exception. Bootloader silence is now caught by the ping, so by the time tellBoard runs the board has answered. A lost reply to the write then deserves the one retry in every case.

Callers like the multi-port scan need an open that writes nothing at all, even if the board would answer. I add openForLook, which passes over the board completely and opens at the given baud rate without ping or write. open and openTellingBoard keep their current behaviour, and all three go through one openPort so the statistics reset, close, name/rate bookkeeping and openFailed signal stay shared. The header comments for openLink and the transport overview need updating to say the board is pinged first. Which callers should switch to openForLook, likely the scan and the board look, still needs a look.

A test should update a servo behind a simulated board so the board becomes known on that port. It then runs a multi-port scan where another port holds a plain servo at ID 200, and asserts that no WRITE reaches either bus and the servo's register at address 12 is unchanged. Further cases: a name whose ID 200 answers with another model gets no write and runs at the servo rate; a silent board in its bootloader still fails the open with the bootloader message.